The printed page header and footer have no end-to-end coverage. Nothing checks that the time, date, title text, extra title lines and page number actually reach the page canvas, with the right text and at the right place, once header size and left/right margins are set. A layout regression could shift the top-right block or drop a title line without any test failing. I want a paper-level test that fixes the clock so the output is repeatable. It should pin down each of these texts and where it lands in preview, including what a one-page job shows for the page number.

The header composition is getting a table-driven unit test of BuildHeaderTexts. That test covers the string side. A lone time gets a trailing or leading space depending on the side. At the right, time comes before date; at the left, date comes before time. A page number at the bottom centre is padded. The title text takes the place of the first title line. It does not say where those strings end up on the canvas. The CellsOnPaperTest suite already runs a Paper fixture through the print host and records canvas calls, so that is the natural place for a test of drawn positions.

The output depends on the current time, so the test has to control the clock. I set platform::SetWallClock to a fixed moment: EncodeDate(2026, 12, 13) plus 12:34 as a day fraction. I restore the previous clock at the end. I configure time and date at ppTopRight, a title "Alarms" at ppTopLeft with two TitleLines, "Alpha" and "Beta", and the page number at ppBottomCenter. I use distinct HeaderSize (50), LeftSize (30) and RightSize (40), so each offset shows up in a coordinate.

Then I run in pmPreview and filter the log for TextOut. The title should appear as "Alarms " at 30,-50, which ties the left margin and header size to the position. "Beta" should sit one HeaderTextHeight lower, read from p.layout rather than hard-coded. "Alpha" must not be drawn at all, because the title text takes the place of the first line. The top-right string " 12:34 13/12/2026" must appear exactly once. Its x should equal 2000 minus its width, minus 20 for the 2 mm gap, minus RightSize.

To get the width, I set the canvas font to the header font and call TextWidth. That means copying the name and style and mapping the size through grid::MapFontHeight. Hard-coding a pixel width would break whenever font metrics change. For a one-page job, I expect "  1 " exactly once, with no total. That is the behaviour a multi-page header would differ from. One thing I'm unsure of: if an assertion fails, the clock is not restored. A scoped guard would be cleaner. A plain save-and-restore probably matches how other tests use SetWallClock, but that still needs a look.